The preloaded protocol look-up aid only answers from the fixed protocol table, so there is no way to see how zunder and its plug-ins behave on a machine whose protocol database is empty. Rules that name protocols, and printing protocols by name, should also be exercised when every look-up by name or number finds nothing, without touching the real database. I want a build of the same aid that acts as an empty database. The buffer copy done by the reentrant look-ups is also more general than the fixed table needs and could be tightened.

Today getprotobyname and getprotobynumber return whatever fixed_protocol_by_name and fixed_protocol_by_number give back from protocol_table.c, and the reentrant forms pass that entry to copy_entry. copy_entry counts the aliases, sums the space needed for the pointer array and every string, aligns the start of the buffer for pointers, and returns ERANGE if the space after that alignment is short. Otherwise it lays out the alias array and strcpy's the name and each alias after it. When the entry is null it sets *result to 0 and returns 0, so the not-found path already exists.

For an empty database the smallest step is a compile-time switch, ZUNDER_EMPTY_PROTOCOLS, that turns the two table look-ups into macros yielding a null protoent while still evaluating the argument through a void cast, so there are no unused-parameter warnings. Everything else follows for free: the plain look-ups return null and the reentrant ones take the existing null path. I prefer this to a second source file or a run-time environment switch, since the code stays in one place and the variant is chosen at build time. The build probably has to produce a second object from this file with the macro defined, and that still needs a look.

For the copy, every entry in the fixed table probably carries exactly one alias; I need to confirm that in protocol_table.c before relying on it. If so, copy_entry can compute the name and alias lengths with their terminators and require two pointer slots plus both strings after the alignment skip. The name goes straight after the two slots and the alias straight after the name, both copied with memcpy. The first slot holds the alias and the second ends the list. The length < skip test must stay ahead of the subtraction so a tiny, misaligned buffer cannot wrap. The header comment and the setprotoent comment need rewording, since the table is no longer the only possible source.

Tests should cover both builds. With the fixed table, a buffer one byte short of the required size after alignment must give ERANGE, an exact-size one must succeed, and the copied name, alias, terminating null and number must match the table. With the empty build, all four look-ups must report nothing and the reentrant ones must return 0 with a null result. Zunder must then handle rules that name protocols without crashing.